Saving many attachments that share one name into the same folder is slow. Each file starts its search for a free numbered name from the beginning, so the work grows quadratically with the number of files. The wanted behaviour is linear time across one saving run. Numbered names must still never overwrite an existing entry.

Today WriteNewAttachmentFile loops number from 1 up to kMaxNumber for every call. It tries to write name, then each NumberedFileName, and it catches ProgramError to move on when AttachmentTargetExists. The n-th file of one name therefore retries all n−1 taken names first, and each try is a write attempt against the file system. The fix is to let the caller keep a per-name counter for the run, a map from name to the next number to try. The loop binds number by reference into that map entry via try_emplace with a start of 1, and increments past the number it returns. The write still refuses to replace anything, so a numbered name that someone else takes after the counter passed it is simply skipped. A fresh map starts over from 1.

Every caller has to own one map per saving run: the command-line save loop, the fuzzer, and the helper FreeNumberedName used by saveAll and the drag export, which starts at 2. Tests should cover these cases. Counters for a name continue across calls. A file planted at the next number is skipped. Names that differ only in case count separately. A new map picks up the true first free number.